Saving tags into some container files reports success even though nothing was written. This happens when the container's chunks cannot all be followed, so the file is silently left unchanged. The save should fail with a clear error naming the file, so the user knows their edits were not stored.

Right now the writer lambda calls save(container) and returns its result directly. The container code apparently writes a tag only when it can walk all of the file's chunks. When it can't, it still returns true and never touches the stream. So a non-empty tag can be "saved" with no effect. The stream is probably a QMKEditStream that tracks whether anything was written. I can dynamic_cast to it and ask unchanged(). The cast can fail for other stream types, so a null check keeps those on the old path. I prefer checking the stream over second-guessing the container's parsing, because the stream records what actually happened.

An empty tag staying unchanged is legitimate, so tag->isEmpty() excludes it. A failed save already reports false and is left alone. The error uses QMKSaveError::WriteFailedCode and the target's file name via QFileInfo, which means adding the QFileInfo and QMKEditStream includes. One test should use a container whose chunks can't be followed, save a non-empty tag, and expect false with that error and the file's bytes unchanged. A second test should save an empty tag to the same kind of file and still expect success.